When appending a new record fails, any memo blocks already written for that record remain in the memo file with nothing referencing them. A failed append should take those memo writes back, so that a failed write leaves no orphaned memo data and no wasted space behind.

WriteRecord picks a record number from CurRec, with 1 as the minimum, and appends when that number is past RecordCount(), otherwise it rewrites. If AppendRecord or RewriteRecord fails, it sets WriteFailed, builds LastError and returns false. The memo data for the record is probably written to the memo file before this point, so a failed append leaves memos that no record will ever point to. I plan to track a pending memo record in a member, MemoUndoRec. On append failure I call UndoMemos(recNo) to roll those memos back. On a successful append I clear MemoUndoRec to 0, and Reset() clears it as well, so stale state does not carry over to a reopened file.

I only undo on append, not on rewrite. A rewrite is probably better handled by the existing memo-reuse logic, and that deserves its own look. I still need to add UndoMemos, to have the memo-writing path set MemoUndoRec, and to check how UndoMemos behaves when nothing was recorded for recNo. A test should force an append to fail and check that the memo file size or free-block state is unchanged. It should also check that a later successful append is not affected.